The side tools in the main window do nothing yet. Templated list export, demo icon import, About, saving selected entries as BMP, and the picture preview are all empty stubs. Users expect each of these to open its window, and the preview to show the chosen picture. Repeated clicks should bring an already open window to the front instead of opening a second copy.

Right now customlistexport, importdemoicon, about and command5Click are empty bodies. showPreview returns early while m_project.selecting is nonzero and otherwise does nothing. Each tool has its own window class (Form7, Form6, Form5, Form2), and Form1 already has raiseForm and setForm for tracking secondary windows by number. So the job is to wire these together. I would rather not write the same create–register–show–raise sequence four times, so I'll put it in one small template in an anonymous namespace. It returns early when raiseForm(n) reports the window is already open. Otherwise it constructs the window with the main form, registers it under n, then shows, raises and activates it.

The export and BMP tools need guards. Export makes no sense with an empty list. BMP saving needs at least one selected entry, since Form2 snapshots the selected indices' dir and name when it is constructed. For the preview I keep the selecting check and hand the path to showPictureIn with Frame3 and Image1. An unreadable file should just leave the area empty. Tests should check that a second call raises rather than duplicates, and that empty-list and no-selection cases open nothing.